The code editor needs two things. A script error raised at runtime should mark its line in the editor and stay marked until the script is saved. From a node:get_property("…") call, the user should be able to jump to the inspector, where that property path flashes on the script's node.

The CodeDrive fixture runs a named drive script against a seeded Lua script and checks that the expected screenshot exists under root/shots. For now it covers things like bracket pairing. Nothing exercises runtime diagnostics or the jump to the inspector. I mean to add both features and pin each one with a drive-level test in the same style. Each test seeds a minimal script that triggers the behaviour. One has an update function that calls error("boom"). The other has a ready function calling self.node:get_property("position").

The drive files code_runtime_diags.drive and code_show_in_inspector.drive still have to be written. They need to simulate the error, check that the mark is gone after saving, and trigger "show in inspector" on the property string. Their shot names must be 01_runtime-diag and 01_show-in-inspector to match. Checking only that the screenshot exists is thin. The real assertions probably belong in the drive steps, so I'll put the checks for mark present, mark cleared on save, and the flashed path there.